When the ADMS export cannot create an output folder, the error names the folder but not the cause. Whether it was permission denied, a full disk, or a file in the way stays hidden. The log should also carry what the system said, so users can fix it without guessing.

Today StaticADMSExport::RunPass builds the scenario/pollutant/fleet/year folder, calls writer.SetOutputDirectory(folder), and on failure logs only "Failed to create output directory '%s'" before breaking out of the loop. The writer probably knows the system error when directory creation fails, but it throws that away. Other places in the codebase are gaining the same treatment, such as period directory creation and the scenario folder setup. So the plan is for SetOutputDirectory to take an optional out-parameter for the reason, and for the message to carry it.

I pass a local std::string reason by pointer. If it comes back non-empty, I append " - " plus the reason after the quoted folder. If it is empty, the message stays exactly as it was, so existing expectations still hold. The Writer interface and every implementation of SetOutputDirectory need the new pointer parameter, and still need a look. A test should force a creation failure, for example a file sitting where the folder should be, and check that the logged error contains both the path and the system's text.